Window placement saving and restoring is currently reached through member calls on the settings store. We want it to live in one shared place that all the point and entity editing windows use. That keeps positions remembered across sessions exactly as before and keeps the settings store smaller.

Right now f_editP's Form_Load calls Environment::Current().Settings().RestorePosition with kPlaceSection and kPlaceKey, then HideSearch. Form_Unload calls SavePosition on the same store. f_NuEntidades does the same thing. So window placement is a responsibility of the settings store. I want it to be a free RestorePosition/SavePosition pair that takes the store, the form, the section and the key. That pair lives in frame/window_place.h next to the other placement helpers. It keeps the store about key/value storage only.

In this file the change is mechanical. I add the include and swap both call sites, keeping the same section, key and order, so HideSearch still runs after the restore. Every other caller of the member versions also has to move before those members can go, so I'll grep for any left. A test should check that a position saved under kPlaceSection/kPlaceKey comes back unchanged on the next load.